The printing path still builds every message the user sees in English inline: the "printer ready?" question, each reason the chart could not be printed, the paper-too-small notice, the offer to save as PDF instead, the save dialog's caption and filter, and the PDF write error. None of it is marked for translation. The rest of the windows are being made translatable, so these texts should follow the chosen language too. The message content and the order of the printing flow should stay as they are, so that a user who picks a language sees the whole print flow in it.

Today the printing file composes its user-facing texts on the spot with QStringLiteral and .arg. There is a small WithReason helper that appends "\n(reason)" when an exception carried a what() string. The default-printer check, the failed painter.begin, the failure at painter.end or an Error/Aborted printer state, and the CUPS refusal each build their own sentence. The "error at the end of the page" sentence is duplicated word for word for two different conditions. CupsSubmissionError falls back to a hand-formatted "IPP status 0x…" when libcups gives no text. PrintChart asks PrinterReadyQuestion through QString::fromUtf8 and glues the "Do you want to save the page as a PDF file instead?" offer onto the failure reason. None of this goes through tr, so no translator can reach it.

Sprinkling QCoreApplication::translate over each literal in place would work, but it leaves long, argument-heavy sentences scattered through control flow. It would also keep the duplicated end-of-page text as two separate entries. Another file already uses a BeamDataMessages header for its texts, so I will gather these into a PrinterMessages set of functions of the same kind. There will be one function per sentence, each taking exactly the values it interpolates: the printer name, the width and height of the printable area and of the chart, the exception text, the CUPS text, and the path and error for the PDF. The call sites shrink to a single return each, the duplicate collapses into one errorAtEnd, and WithReason goes away, since tracingFailed and drawingFailed now take the reason as a QString. The empty-reason case must keep its old behaviour. With an empty what(), the old code left off the "(…)" suffix, and the new functions should do the same. e.what() is converted with fromLocal8Bit at the call site, as WithReason converted it before.

Some texts stay here. The save dialog's caption and filter and the printer-ready question are one-off strings, so I translate them in place under the "PrintChart" context. The default file name "corvane-chart.pdf" remains an untranslated QStringLiteral. For PrinterReadyQuestion, translate receives the constant directly. That only works if the constant is marked with QT_TRANSLATE_NOOP under the same context and its source text stays as it is, because the designed text is what the message box shows when no language is chosen. I still need to check where PrinterReadyQuestion is declared and whether it is marked. Module1 pins its marked copies to the core constants with static_asserts, and I may want the same guard here.

The number formatting in the paper-too-small message has to survive the move. The area width and height are shown with one decimal in fixed notation, and the chart size is shown as given. PrinterMessages::paperTooSmall should take doubles and format them the same way. The IPP fallback moves to ippStatus(status) and should keep the four-digit, zero-padded hex.

The flow itself must not change. It still runs the trial drawing on a CountingSurface first, then checks for a default printer, then paints, checks end and state, and finally asks CUPS. The PDF offer and the Yes/No handling are unchanged; only the offer text now comes from offerPdf(failure->reason). MessageBoxes already localises Yes and No when a language is installed, so the buttons match.

Tests should install a MessageBoxes handler and check the captured texts. In the default language, each PrinterMessages function should return the same sentence as before, including the newline-and-parenthesis reason suffix, its absence for an empty reason, the one-decimal area figures, and the padded hex status. The offer should be the reason followed by a blank line and the question. A test should also confirm that the printer-ready question still comes back unchanged when no translation is loaded.